When the SSD-cache commands (-Veltamore -assign / -remove, and -CfgVeltaMoreAdd) cannot read something they depend on, the failure is hidden or misreported. A failed logical-drive list read looks like "there is no cache". A failed association-list read returns 1 with no message. A failed driver call on the association write comes back as status 255. Each failed read should be named, and the command should end with the firmware's status and its description, or 1 for a failed driver call. Nothing should be written after a failed read, so scripts and users see the real cause.

Today `associateVdWithCache` gets the cache drive from `findCacheVd()`, which returns a bare pointer. If `raidManager` is missing, or `getVirtualDisks` fails, or it gives back no list, the function returns nullptr. The caller then treats that the same as having no cache and `cacheSize == 0`: it takes the "not configured" branch and returns -1. So a refused list read is reported as a refusal of the command's own, which is wrong. `readCacheIds` masks the `getSscAssociations` result with `& 0xFF`, prints nothing, and returns a flat 1, so the caller can't pass on the firmware status. `writeCacheIds` also masks `setSscAssociations` with `& 0xFF`. A driver-call failure that isn't a firmware status probably ends up as 255 that way, and the removal path reports it as if the firmware had said so.

I want each of these reads to print what failed and hand back the real status. `findCacheVd` becomes `int findCacheVd(VirtualDisk** out)`. It sets `*out` to null first, prints `ldreport::MSG_VD_LIST_FAILED` when the list can't be had, and returns the status, or -1 when there is no manager or no list. When the read works but no drive is the SSD cache, it returns 0 with a null pointer. That keeps the existing "no cache" message for the case where there really is none. I considered keeping the pointer return and adding an out-parameter for the status. But every caller then has to remember to look at the status before trusting a null, which is the same mistake again, so the status comes first. `readCacheIds` prints the "Failed to get VeltaMore association list" message through `MSG_FAILED_TO_GET` and returns the unmasked status. `associateVdWithCache` passes both statuses straight up instead of replacing them with 1. The mask in `writeCacheIds` goes too.

Dropping the masks is only right if a negative or driver-level value makes it to the exit code as 1 and a firmware status keeps its number. The tests expect exit 1 for `--errno 5` and 12 or 3 for `--status`. So I still need to check where the command's return value becomes the exit code and the "FW error description" line. A negative value must not print a description, and a firmware status must print exactly one. The removal path prints "Dis-association failed ! " after the write. That stays, but it has to go with status 1 for a failed driver call.

-CfgVeltaMoreAdd reads the firmware's reserved target ids (opcode 0x03010100) so the new cache's id doesn't take one of them. Its handling isn't in `ConfigurationCp`'s association code, so I still need to look at how it reports that read. The expected outcome is "Configure Adapter Failed" with the refusal's status or 1, and no config add sent.

The edge cases are: the list read succeeding with no SSD cache (the old "not configured" message must stay, returning -1); remove as well as assign going through the association-list read; and a failed read stopping the command before any write, so the cache-size check or the drive-present check never runs on a half-read state.

The test is one parameterized suite on a copied host with `capabilities.manualSscAssociation` set. Prep lines build the cache, and for remove they also assign it. A one-shot fault by opcode is either a firmware status or an errno. Each row checks the exact text after the command line: the named read, the description when there is a status, and the exit line. It also checks the exit code itself, zero journal entries for the association write (0x03100100) and config add (0x04020000), and controller state identical to before. The rows cover the reserved-id read both ways, the association-list read on assign both ways and on remove, the LD-list read refused with status 3, and the removal write failing as a driver call.